When I type into a field and then delete it back to what it was, the undo history still keeps a step that does nothing. Pressing Undo then appears to do nothing, and the history fills with empty steps. A run of keystrokes that ends where it started should leave no undo step.

In UndoStack::Push, a keystroke merges into the step before it through MergeWith, as long as the file was not saved between them (the check on cleanReachable_ and clean_ == index_). When the merge succeeds, Push returns straight away, even if the merged step now maps the field back to its old value. DocumentFieldEdit already filters no-op steps before they are recorded, using Changed() in HeaderEdited. That check only sees a single edit, though, and misses a run that merges back to the start. So I'll add a virtual ChangesNothing on UndoCommand that returns false by default. DocumentFieldEdit overrides it by comparing before_ and after_, replacing Changed(), and BudgetEditCommand overrides it by checking its header pair and every LineChange. After a successful merge, Push pops the back step and decrements index_ if that step now changes nothing.

For edge cases: a merge can only happen when index_ > 0, so decrementing is safe. The redo tail has already been erased, so steps_.back() is the step at index_ - 1. A merge never happens across a save point, so clean_ cannot point past the popped step. Tests should cover typing then deleting back to the original text, which should leave no step and keep the document unmodified. They should also cover the same edit across a save, which should keep separate steps.